The tomato model's leaves and stem barely show. The top of the fruit has a small dip with a raised rim around it, and the leaf star and stem sit so low that the rim hides most of them. The green crown should clearly clear the rim, so the tomato reads as a tomato from normal viewing angles.

Today `build_tomato` places the leaves at `top_of(m) - 0.02` and the stem's base at `top_of(m) - 0.05`. `top_of` probably returns the mesh's highest point, which is the rim around the dip and not the bottom of the dip. The profile's `-0.07 * bump(a, 0.5)` term probably carves that dip at t = 0. With the leaves set just under the rim height, they sink into the hollow and the surrounding bulge covers them. The dip is also deeper than it needs to be, so I halve that term to 0.035. The top stays slightly indented but the rim no longer towers over the crown.

I'd rather anchor the crown to the pole itself than keep tuning offsets from `top_of`. The lathe's first vertex is the top pole, so `m.positions[0].y` after `stand_on_origin` gives the bottom of the dip directly. The leaves go at pole + 0.05 so they clear the rim. The stem starts at the pole and grows to 0.13 so it still pokes above the leaves. This depends on `make_lathe` keeping the top pole at index 0, so I'll say so in a comment. Any bounds expectations for the tomato in the model tests still need a check, because the crown's height changes. A test should pin the leaves above the rim's height.